When a run is interrupted, the signal can land on a decode helper thread or on the WAV writer thread rather than on the thread that names output files. The handler then races with file naming and may leave a partial output behind or remove the wrong file. Interrupts should be handled only on the naming thread.

Right now the DecodePool constructor creates helpers (threads − 1 of them) straight from the caller's context, and WavBufferRing::start creates its writer thread the same way. On POSIX a new thread inherits the creator's signal mask. Both kinds of thread are therefore open to SIGINT, and the kernel may deliver the signal to any of them. The handler that removes the output file depends on running on the thread that names files, because that thread holds interrupts back while it changes the name. A helper taking the signal defeats that.

I plan to wrap thread creation in the platform layer's start_threads_without_interrupts. It runs the starter under InterruptionsBlocked, so every thread it spawns starts with interrupts masked. I would rather not have each thread mask itself in its own body, because a signal could arrive before it gets the chance. The existing fallbacks on system_error stay inside the wrapper, meaning fewer helpers or in-place writes. This probably relies on InterruptionsBlocked restoring the mask when it leaves scope, and that is worth confirming. On Windows the handler already has its own thread. A test should check that a spawned helper's signal mask contains SIGINT and that the caller's mask is unchanged after construction.